Changing latency while a plug-in is running can deadlock some hosts. SetLatency is called under the plug-in's lock, and it tells the host about the change immediately. A host that stops its audio in response then waits on its audio thread, and that thread is waiting for our lock. The host should still learn of every latency change, but only from the main thread and only when the lock is not held.

Right now IPlugVST3::SetLatency returns early if the value is unchanged. Otherwise it stores the new latency through IPlugBase::SetLatency and calls restart_component with V3_RESTART_LATENCY_CHANGED. The CLAP and VST2 adapters do the same thing, each with its own host call. SetLatency runs under the lock, for example from inside SetState, so the host gets the restart while our lock is held. I considered releasing the lock around the host call inside each SetLatency, but the callers own the lock, so that would be fragile. Instead, SetLatency in the base class will only record the value and raise an atomic pending flag. A host-agnostic send step clears the flag and calls a per-format InformHostOfLatencyChange hook.

In this file, SetLatency becomes that hook. The VST3 SetState wrapper sends the pending notice from inside the Guarded lambda, after p.SetState returns. The change's own comment says that point is after the lock is released; I still need to confirm that Guarded actually releases it there. Other paths need the same treatment: EditorIdle, the Windows editor tick, CLAP state loads, and VST2 dispatcher calls other than effProcessEvents. A test should check that repeated changes produce one notice, that setting an unchanged value produces none, and that no notice is sent while the lock is held.